Paging through the enlarged options pages leaves text behind. When I go from page 1 to page 2, page 1's first row is still on screen under the "Seite 2" header. Each page should show only its own rows, so that stale text is never mixed with the new page's settings.

The page-drawing code calls con_.ClearMenuArea() and con_.ClearListArea(), then writes "Seite N" at row 2, column 4, followed by the page's rows. The menu's box begins at row 1, so its first rows also hold page rows, and those two clears apparently do not reach them. Whatever page 1 put on rows 2 to 4 survives into page 2. I will blank rows 2 through 4 from column 3 with Spaces(ScreenColumns - 4) right after the two clears. I keep this in the page drawing rather than widening ClearMenuArea, because that function probably serves other screens, and changing it there could wipe text they rely on. Starting at column 3 with that width should leave the box edges alone. The header is written after the blanking, so it still shows.

The existing test already checks the page labels on each visit. I will add one check to it: on page 2, row 4 from column 3 reads as 60 blanks. That shows page 1's first row is gone, while "Seite 2" and the save line still appear on the same screen.